In the call editor, pressing Enter, or using a button's key for Apply, while the caret is still in the serial number or customer ID field stores the call without taking what was typed there. A new serial number or customer ID is then not looked up or added, and the stored call can name an item or customer that does not exist. Typing a key and confirming should behave exactly as leaving the field does.

Right now the add only runs in edtItemSerialNrExit and edtCustomerIDExit. Each one trims the key, clears the focus flag and, when g_bSerialChanged/g_bCustomerChanged or the not-found flag is set, calls LookupItem or LookupCustomer. After that it adds the key if it is still missing. Confirming from the keyboard does not leave the field, so none of this runs. I will move the exit logic into SettleSerialNr and SettleCustomerID. The exit handlers then call these and clear their focus flags. A FinishFieldEntry override, which the dialog's OK path presumably calls before Validate, calls both. That path still needs checking. The serial number goes first because the item's owner may fill in the customer.

The shared NeedsLookup helper trims the text and counts a trim as a change. This matters at OK time, when no look-up may have run on trimmed text. The helper also resets the changed flag, so a second settle on exit does not look the text up again unless the last look-up found nothing. Tests should cover OK and Apply with the look-up still pending. They should also cover new keys that are prefixes of stored ones, such as "S" next to "S1" and "C" next to "C1".